Undo and redo ignore how the window is arranged: the keyboard height, browser width, inspector row height and the order of the inspector slots. Dragging these and then undoing leaves them unchanged. Undo should step layout changes back and forth like any other edit, and the restored arrangement should persist to the saved preferences.

CaptureUndoState serialises the patch document and its file list into an XML root and writes it out as a single line. RestoreUndoState reads that back, republishes the patch, stops the sequence when the performance mode is not Sequence, then calls resized and repaint. Nothing about the sizes or the slot order goes into the snapshot, so an undo step cannot carry a drag. I'll add the layout as a child element of the same root, built by CaptureLayoutState, and read it back with RestoreLayoutState. I'll do the restore only when a "Layout" child is present, so older undo strings without one still restore cleanly. I do it before resized so the new sizes take effect on the next layout pass.

After a restore, the preference file would still hold the sizes from before the undo, so I call SaveLayoutPreferences. Otherwise the next launch would reopen with the layout that was undone. The constructor now also loads the preferences and the destructor saves them. A test should cover several things: a drag followed by undo brings back the earlier sizes and slot order, and redo reapplies them. A snapshot with no layout child leaves the layout as it was. ReadSlotOrder should reject any order that is not a permutation of 0..11.